When a direct load into the SZIR database runs, a record the destination refuses (a failed lookup, insert or update) only leaves a message in the log. The run still ends as complete with "Base SZIR carregada!", so nobody can tell that rows are missing, and there is no way to recover or fix the refused records. The load should say when it is incomplete and how many of the records were refused. It should also save the refused records, each with the destination's reason, to the refused-records file the request names, so they can be corrected and sent again.

Today DeliverToDatabase walks the staged dataset and decides for each record whether to look it up, update it or insert it. Each of those steps catches DbError and calls log(e.message()). After the loop, every run that was not cancelled gets Phase::Complete and "Base SZIR carregada!", even when some records never arrived. The outcome carries no count of failures and no copy of the failed data, so the operator has to read the log to notice anything went wrong.

I want the same behaviour the online loader is getting: a RefusedRecords collector whose columns are the fields actually sent. In DeliverToDatabase those fields are the `candidates` list built from the catalogue, so the columns are each candidate's `column`. I replace the bare log calls with a local `refuse` lambda. It logs the message as before and also adds a row holding the current record's values, with nulls kept as an empty QVariant, plus the message passed through MaskedMessage with the password. That way a refused file never carries the destination password. The collector has to be built inside the try, because `candidates` only exists after the table and fields are resolved. Writing it out happens after db.close(), outside the try, so I keep it in a std::optional declared before the try. If FindTable throws first, the optional stays empty, and the final block checks `refused &&` before touching it.

At the end of the loop there is now a three-way split. Cancelled stays as it is. Otherwise, if anything was refused, the phase becomes Phase::Undelivered and the message becomes "Carga da base SZIR incompleta: %1 de %2 registros recusados!" with the refused count and the total. Only a clean run keeps Phase::Complete. Writing the file goes after the connection closes, so a slow disk cannot hold a transaction open. I set out.refused, call refused->write(request.refusedFile), and only when a path was given do I set out.refusedFile and log "Registros recusados gravados em …". A DataError from the write is logged, not thrown, so the load result is not lost. The final masked eMessage line stays last in the log, which means the "gravados" line comes just before it.

One edge case: in the savepoint path, refuse is called before the undo. If the undo fails and the transaction is lost, that record is probably still in the refused list even though the whole load fails. Another: the exception branch resets doneCount but leaves `refused` intact, so records refused before a fatal error are still written out. That seems right, though I should look again at how callers read out.refused in that case.

The DirectLoadRequest and DirectLoadOutcome structs need refusedFile and refused fields, and delivery/refused_records.h must provide the class. The test should build the request with a refusedFile in a temporary directory and check several things. A run with rejections must report Undelivered with the exact incomplete message, and out.refused must equal the rejections. The file must exist only when there were rejections, with a header plus one CSV row per refusal. The "gravados" line must come just before the final message, and the count of log lines between the header and the summary must still equal the rejections. A clean run must create no file and leave out.refusedFile empty. The password must appear nowhere.